The drop tests and the DropTarget behind them need two fixes. Several test files each carry their own hand-written CF_HDROP data object and DROPFILES builder, and the copies have already drifted apart. Two cases that matter are untested: a handler that closes its window while handling the drop, and a fault in the handler during a drop, which must not unwind through OLE's system frames. The target should also answer a bare Drop with the right effect even if DragEnter was never called. The suites should share one fake drop source and cover these cases.

Right now the shell drop tests define their own `drop_block`, which builds a DROPFILES header, each name with its terminator, and a closing zero, in wide or narrow form. They also define a `FileData` IDataObject that hands that block over in global memory, or reports DV_E_FORMATETC when the block is empty. The editor test and the window drop test each keep a near copy of the same class. One copy takes a single name and the other takes a list of names. None of them is shared, so any fix to the fake has to be made three times.

I'll move the block builder and the data object into one test header under the win32 test tree, and have all three suites use it. Where a suite needed a variant, the shared version should cover it: wide and narrow blocks, an empty block that offers nothing, and a raw block. Once `FileData` can be built from more than one kind of argument, `FileData data({})` probably stops being unambiguous. The no-files test will spell out an empty `std::vector<uint8_t>` instead. The full enter, over, drop sequence, with the effect reset to copy-or-move before each call, also repeats. A small helper that runs it and returns the three effects keeps the copy-effect test short.

The real need is on the target side. `DropTarget::answer` computes the effect from `allowed_`, which is probably captured when DragEnter runs. A Drop that arrives without a DragEnter first, as in a test that calls Drop directly, then works from a stale or empty allowed set. I'll turn the rule into a free function, `effect_for`, that takes the status, the allowed set and whether this is the drop. The rule itself stays the same. Over the window only AcceptDropCopy asks for files, and the drop itself is a copy unless the handler ignored it. The caller will pass in the effect argument exactly as it arrives on each call. That is the set the source allows right now, so I don't need to keep state between calls to get it.

`deliver` already AddRefs itself before calling the sink, because the sink may close the window and release the target. I want a test that pins this down. In that test, a handler closes the window from inside Dropped. Drop should still return S_OK with the copy effect, the window should end up closed, and `live_drop_targets` should fall back to zero. I also want to check that Seen does not record the drop until the handler's call has returned, meaning the flag is false inside and true afterwards. I still need to confirm how the Seen fixture records this.

The second new case is a fault thrown from the handler during Drop. OLE calls into us from system frames that no exception may cross, so the process should end rather than unwind. An EXPECT_DEATH on the "fault in a window procedure: drop broke" message covers it. This depends on the target's entry points going through the same fault guard as the window procedure. I need to check that before relying on the message.

The other suites lose their ole2/shlobj/cstring includes and pick up the shared header. The window drop test can probably also drop its own window-class registration in favour of the shared test window.